The string search, counts and link screens become sluggish when a search hits a frequent character: such a key can have tens of thousands of derived or contained strings. Every line is converted to display text and stored as a separate list item up front, even though only a screenful is ever visible. Those screens should open and refresh quickly however many lines there are. Selecting a line, the message shown when nothing valid is selected, and the non-record bind-limit line must keep working. Lists must also not keep showing stale results while a new search runs.

Today every list on these screens (1115 and 1114 on the search screen, 1129 on the counts screen, 1136 and 1137 on the link screen) is a QListWidget. Make_list creates it with single selection and uniform item sizes. Fill_list turns each CP932 line into a QString and adds them all as items. Uniform sizes speed up layout, but the widget still builds one item per line, and with tens of thousands of derived strings that copying and conversion is the cost. Selected_row reads currentItem and currentRow and checks isSelected. Nothing about the lines needs item objects, though: they are read-only text rows with one selection.

I want a small view, which I will call Line_list, that shows a vector of CP932 lines and converts a row to text only when it is drawn. It needs Show_lines, Clear, Selected_row, Select_row, count and Text. This is better than keeping QListWidget and batching the inserts, because the per-item conversion is the problem. The view probably refers to the caller's vector rather than copying it. So the counts and link screens need to own their lines in m_lines, m_lines_candidate and m_lines_chain, and those vectors must outlive the view. For the same reason, On_search clears both lists before m_search.Search rebuilds the lines it hands out. The search may show a message partway through, and the view must not be drawn over lines being replaced. Show_results then always runs, instead of returning early when Search returns 1.

Selected has to take a Line_list pointer, and Make_list, Selected_row and the tests change to match. Selected_row must still return -1 with its message for a row at or beyond the record count, such as the bind-limit line. The tests should pin down several things: the exact line texts via count and Text, empty lists after a key that is not found, and the bind-limit line as the last row. Selecting that row with Select_row should still produce the "click to select" message.